In the test that checks every dialog opens its own help topic, the CSelectDlg, CEditServerDlg and CJobConfigDlg blocks each repeat the same steps. Each sets up a driver, waits for a titled dialog, asks for help, cancels, runs the dialog and records the expected topic. The copies make the test hard to read and easy to let drift apart. Each case should fit on one line showing only the dialog, its title and its topic, with unchanged behaviour.

Today each of the three blocks builds its own DialogDriver and registers an OnDialog handler for a title ("Orlenta Quillet" twice, "Outbox" once). The handler sends WM_HELP through helpOf and then presses Cancel. The block then calls DoModal and pushes the help constant onto expected. Only three things differ: the dialog object, the window title and the topic. The rest of the test suite is already being tidied the same way, with shared combo and window-text helpers and a shared registry name enumerator, so this test should follow suit.

I'll capture that shared sequence in a local generic lambda, helpInDialog, that takes the dialog by reference along with the title and topic. It captures helpOf and expected by reference. A generic lambda rather than a free helper keeps it next to expected and handles the unrelated dialog classes without a template declaration. The driver must still be created before DoModal and live until it returns, so it stays a local inside the lambda, and the order of pushes into expected is unchanged. Each dialog object still lives in its own scope block, so destruction timing stays the same. The CSheet case is built with a title and nullptr and probably needs separate handling, so I leave it alone. The existing comparison against expected keeps pinning the behaviour, so no new assertion is needed.